The main window does not behave like a desktop dialog at the keyboard. Enter should press whichever push button has focus, and that button should show as the default. When focus is anywhere else, such as in the path box, Enter should run Convert, with Convert shown as the default. Space should press the focused button. Escape must still leave the window open. The window should also be placed by the window system rather than centred on the screen. People who work from the keyboard expect these conventions, and at present Enter does not reliably do what the highlighted button suggests.

MainWindow is currently a QDialog. Every push button is built with setAutoDefault(false), and no button is ever marked as default. keyPressEvent drops Escape, because Esc would close a dialog and this is the program's main window, and it passes every other key to QDialog. As a result, Enter on a focused "..." button probably does not press it, since the button is neither auto-default nor default. Enter from the path box has no default button to fall back on either. Being a QDialog also probably explains why the window opens centred on the screen instead of wherever the window system would put it.

I will make MainWindow a plain QWidget with the same tool-window flags. A QWidget never closes on Escape, so the Escape special case can go. That also removes the centring. I could have kept QDialog and tuned autoDefault, but QDialog decides the default button by its own rules and still brings the Escape and placement quirks, so the dialog base is more trouble than it is worth here. I will keep a pointer to btnStart and connect to QApplication::focusChanged. A new FollowFocus makes the focused push button the only default, or btnStart when focus is on something that is not a push button. It ignores focus changes in other windows, so a file dialog opening does not disturb it. With autoDefault left at its normal value, a focused button takes Return, keypad Enter and Space itself. Enter from the path box, which passes the key on, reaches keyPressEvent, which clicks btnStart.

Two edge cases need care. The keypad Enter key has to count as well as Return. The window also has to be active before focus moves, because focus set while the window is inactive may not emit focusChanged. The test should reactivate the window after each file dialog closes. It should also move focus away and then back, so that a real change is always seen.

The test should go through the focus-and-key pairs and check two things. First, "..." or Convert shows as the default as expected. Second, the file dialog that opens has the right title, or no dialog opens for Escape. At the end it should check that the window is still visible and does not cover the centre of the available screen area.